The main window's plot and the overlay window fit their axes for stored tests in one way, while the live plot's auto-fit uses its own margin and range rules. I want one shared fit everywhere, covering curves and limit markers, so every view frames a test the same way.

Today `receiveStoredTest` hands the test to `history->showStoredTest`, then calls `CurvePlot::fitAxes(ui->userPlot)` and replots. `fitAxes` lives with the history curve code and is described as fitting every graph and item with a small margin. Meanwhile `PlotAutoFit` has its own copy of the rules: `MarginShare`, `SingleValueHalfWidth`, `withMargin`, and a loop that unites the visible graphs' key and value ranges. Two copies of the margin rules will drift apart, so I am moving the fit into a widgets-level `AxisFit` that both callers share. This file then no longer needs the `history/curveplot.h` include for this call. I should check that nothing else here still uses `CurvePlot`.

The live auto-fit only looks at graphs and an optional frame. A stored test also needs its items, such as limit bars, taken into account, and probably the zero-force line kept in view. So here I ask for `Items | ZeroForce` rather than a bare curve fit, and the overlay window passes the same flags. `CurvePlot::fitAxes` goes away, and `PlotAutoFit` calls `AxisFit::spans`, `include` and `apply` instead of its own loop.

Edge cases to keep: a span with a single value still gets a width either side. With nothing visible to fit, the axes stay where they are. A test should pin down that the fitted range of a stored test covers both its limit bars and zero force, and that the live auto-fit margins are unchanged.